When the scan or the window inspects a file that a folder walk has just listed, the file should be opened relative to the folder the walk already has open, not by resolving its full path again, which costs time on network shares. The verdicts must stay the same as opening by path, and both the command line and the GUI should work this way.

Today only the command-line scan opens files relative to their folder. Its ScanLister wraps each listing in a TrackedSearch that keeps a stack of open FolderHandles, and it passes the open to ReadAudioInfo through a TFileOpener std::function. The GUI's default inspector is plain ReadAudioInfo, so every file there is opened by path. I want folder tracking to live in a shared FolderTracker that both front ends use. ReadAudioInfoIn will take a FolderHandle pointer in place of the callback: with a folder it opens the file by its name relative to that folder, and with null it opens by path. ReadAudioInfo then just calls it with null. ScanLister shrinks back to a lister that only reports folders it cannot list, and the window gets a tracker member plus an empty default inspector.

Everything now rests on the relative open, which has no test of its own here. A test should list a folder through RealDirectoryLister. It should check that the listing's Folder() has the same identity as Identify gives for the folder's path. Then it renames the folder, so a by-path open would fail. A regular file should still open and report its size. A missing name, a subfolder and a fifo should each come back null, just as they would by path.